The arch tool tests carry their own copy of the program-running fixture. That copy runs plyxen with leak detection switched on or off, saves and restores ASAN_OPTIONS, tracks and deletes scratch files, and checks that a failure is a single "ERROR: " line with status 1. The other tool tests need the same scaffolding, so each copy can drift from the others, and the error-line rules may not be kept the same everywhere. The arch tests should use the one shared tool fixture, so that every plyxen command is run and judged the same way.

Right now ToolArch is a full testing::Test subclass. In SetUp and TearDown it saves and restores ASAN_OPTIONS, and it unlinks every path it handed out through path() and file(). Its run() sets detect_leaks=1 and its runFailing() sets detect_leaks=0, because a failing run exits from the error printer with its data still allocated. It also has expectSuccess and expectFailure(result, prefix). The failure check wants status 1, empty stdout, stderr starting with "ERROR: " plus the prefix, and exactly one newline, at the end. The other tool test already runs through a shared Tool fixture with runFailing, expectFailure, expectSuccess and file, so this class is almost certainly a duplicate of it.

I plan to include tool_fixture.h and make ToolArch an empty subclass of Tool. That keeps the existing TEST_F(ToolArch, ...) names as they are, and I avoid renaming every test. I need to check that Tool offers the same members with the same meaning. That includes path() registering files for cleanup, and expectFailure accepting a prefix: the other file calls it both with and without one. The ASAN_OPTIONS save and restore in the shared fixture needs a look too. With the local class gone, unistd.h is no longer needed here. The standard headers for sstream, algorithm and cstdlib stay because the rest of the file probably still uses them.

In the shared code, the grf "data after the last vertex" faults now expect the library's "graphLoad: unexpected data after the last vertex" message. Trailing data in an ordering file is now "orderLoad: ...". The file-name check is skipped for any message that starts with "graph". The test helper readOrdering is also dropped. If any arch test depends on it, it needs another route. The tests should still pin down the single-line error, status 1, empty stdout, and that no output file is left behind.